When the letter service refuses a request with a long or multi-line reason, the failure line probably shows that text as it comes, with line breaks, tabs and no length limit, so it can spill out of its one-line space. The line should stay readable on one line and be cut short when needed. The outcome reported to listeners should still carry the full reason.

The failure line is filled from the reason in the service's error reply. I should check how it handles whitespace and length today. Probably it copies the text as it is, so a reason like "First line", a blank line, then "second", a tab and "line" breaks the layout. I want two things kept apart. The outcome's `error().reason` stays whole and is only trimmed at the ends. The displayed line has every run of whitespace turned into one space and is cut to 160 characters at most, counting the closing "…" as one character. Shortening the stored reason itself would be the easy fix, but it would lose information that callers and logs need, so the display should shorten only its own copy.

The test sends a 400 whose error field is that broken text followed by forty numbered words and a trailing space. It checks that the outcome reason equals the input minus the final space, and that the line reads "First line second line word0 … word20" ending in "…". It also asserts that this expected string is 159 characters plus the ellipsis. The ellipsis is several bytes, so the cut has to count characters, not bytes, and must not split a multi-byte character.